When the command-line edit tool opens a level set longer than the reader accepts, it reads only the first part and says nothing. If the edited set is then written with -o over the same file, every level beyond that point is silently lost. The cut should be reported on standard error. Writing the partial set back over its own file should be refused with a clear message and exit status 1, however the path is spelled. Writing to a different file should still work.

The reader stops at kMaxSetFileChars and, as the current LevelSetTest "OnlyTheFirstTenMillionCharactersAreRead" expects, it leaves no messages at all. The edit command therefore treats a cut set like a complete one. An `-o` that names the source file rewrites it with only the levels that were read. Nothing downstream knows the text was shortened, and that is the cause: the save path has no knowledge of the cut. The fix belongs with the level set. The reader should note that it stopped early and warn with "This file is too large." Saving over that same file should then be refused with a message saying the set "cannot be saved over it". The CLI probably only has to pass these messages to standard error and return 1.

The refusal has to compare file identity, not path strings. Otherwise `folder/./big.qby` would get past a check that only matches the exact path given. The boundary matters too. A file exactly at the limit is not cut, while one character more is. The level-set tests cover those cases, so this test only needs one file that goes beyond the limit.

For the CLI test I build a set padded with spaces to exactly kMaxSetFileChars, then add a "Beyond" level after the limit. I run the same select/add edit with `-o` set to the file itself, to a `/./` spelling of it, and to a separate part.qby. Every run must report the cut. The first two must exit 1 with the refusal, and the third must exit 0. big.qby must be unchanged each time, and the comparison uses EXPECT_TRUE so that ten million characters are never printed on failure. part.qby must not contain "Beyond". The test includes levels/level_set.h to get the limit.